The step list's messages in the window cannot be translated. Column titles such as "Частота A" and fault messages such as "Строка 3, столбец 2 (частота A): 300000 кГц вне диапазона 0…200000" are put together as finished Russian strings, with pieces and units glued on. A translator never sees a whole sentence and cannot reorder its parts. These texts should reach the window in a form the translation tools can pick up and render in the user's language. The Russian wording must stay exactly as it is today, and zygen4's English output must not change.

Today StepColumnName builds "Частота " plus the channel letter. StepFaultText builds a prefix with Where(f, false) ("Строка R, столбец C (частота A)") and adds ": " to it. It then appends a sentence whose unit comes from the Russian unit field of TRangeText (" мс", " кГц", " дБ", "°"). Every step of this is std::string concatenation in Russian. Nothing can be marked for extraction, and a translator would get fragments like " вне диапазона " with no idea what goes around them. Where also carries an english flag, so the Russian and English layouts share one function and are easy to break together.

I want the window-facing functions to return a TText instead: a context ("StepList"), a source sentence marked with QT_TRANSLATE_NOOP, and arguments. The new functions are StepColumnTitle and StepFaultMessage, and NameInText now returns a TText as well. The old string functions StepColumnName and StepFaultText stay and simply return .Russian(), so existing callers keep their exact output. The header already needs platform/Text.h for this, and the fill faults get the same treatment as FillFaultMessage.

I could pass the unit as an argument, the way the code suggests now with r.unit. I'm not doing that. "%1 кГц" versus "%1°" differs in spacing, and a translation may place the unit differently, so each quantity gets its own full sentence and only the unit field goes away. TRangeText keeps unitEnglish and the range strings, and the range goes in as a plain argument.

For the place prefix I considered translating "%1: " separately, but that still splits the sentence. Instead Place returns an optional TText, and each of the number, range, extra-cell, header and duplicate faults has two variants: a placed one ("%1: «%2» — не число") and one without a place. A helper picks between them and inserts the place as the first argument. Place itself keeps the old combinations: "Строка %1, столбец %2", "Строка %1", "Столбец %1" (capitalised when there is no row, as before), each with "(%N)" carrying the column name when f.what is set.

One odd case is preserved on purpose: when f.what is set but there is neither row nor column, the old code produced " (name)" with a leading space, and " (%1)" keeps that. Row, column and kMaxStepRows now go in as TTextArg::Number instead of std::to_string. I need to check that the Russian rendering of whole numbers stays identical, with no grouping and no decimal point, or the Russian strings will drift. The read and write faults nest FileCauseMessage as an argument, and FileCauseText's counterpart probably needs the same conversion, so that still needs a look. The English side moves to its own WhereEnglish and is otherwise unchanged.

Tests should pin down that StepFaultText gives byte-identical Russian for every fault kind across all place combinations: row only, column only, both, what only, and none. They should cover all four range units, including the degree sign with no space, and both fkTooLarge branches. StepColumnName must still give "Частота A" and the others, and StepFaultTextEnglish must be unchanged. It is also worth confirming that lupdate extracts the StepList and StepFill sources.